Callers of the carving library can list the types a scan found, but they cannot tell what kind of file each type is. To group results as photos, music, video or other files, every front end has to keep its own extension table. Those tables drift apart and miss aliases such as "jpeg", "tiff" or "mpeg" that volumes and other programs use. The library should answer one question for any extension, case-insensitively: is it a photo, music, video or other file? Names it does not know should come back as unknown, so all callers group files the same way.

Today the library has only a flat array of names, kTypeNames, in the order cx_next_type reports them. type_index lowercases the caller's string byte by byte and compares it with each entry, returning the position or -1. The grouping into photo, music, video and others exists only as comments in the array. Nothing in code carries it, so no caller can ask for it.

The natural fix is to give each reported type its category right next to its name. I'll replace the name array with kTypes, an array of TypeInfo pairs holding a name and a Category. Category is an int32_t-backed enum class with photo = 0, music = 1, video = 2 and others = 3, and those integers are what the public call returns. I could have kept the name array and added a parallel category array, or derived the category from index ranges. Either way, a reorder or insertion would silently misclassify types, so the pair is what keeps them in step. The order of kTypes must stay exactly the old order, because cx_next_type iterates by index and by_type is indexed the same way. cx_next_type then returns kTypes[t].name, and type_index keeps its contract.

Callers will also ask about names the scan never reports, such as extensions seen on a volume or handed over by another program: jpeg, tiff, aiff, mpeg, m2ts, vob and so on. Those belong in a second, file-local table, kOtherNames, covering only photo, music and video. Putting them into kTypes would make cx_next_type report types that never occur and would break the index mapping. type_category first tries type_index, so reported types win. Then it walks the alias table and returns -1 for anything else. The case-insensitive comparison moves into a small helper, same_name, so both lookups share it. It expects the table side already lowercased, which the TypeInfo comment records.

Edge cases follow. A null name has to return -1 without being dereferenced. type_index already checks for null, but type_category must check again before the alias loop, because type_index's -1 doesn't tell a null pointer apart from an unknown name. Matching must be exact on length, so "jp" or "jpgx" doesn't hit "jpg". The comparison requires both strings to end together, which handles that. Bytes are cast to uint8_t before tolower so non-ASCII input isn't undefined behaviour. Some aliases sort oddly, like "dat" and "amr" as video, or "mp+" with a non-letter. I'll keep them as listed and not reinterpret them.

Elsewhere, the header has to declare Category, TypeInfo, kTypes and type_category in place of kTypeNames. The C API needs a new entry point, cx_type_category, which forwards to type_category and returns int32_t. Its declaration in the public C header and any language bindings probably need updating too. Any other user of kTypeNames in the project still needs a search.

Tests should pin down several things. Every kTypes entry's category should match its old comment group. Mixed-case input like "JPG" or "Mpeg" should resolve. Aliases such as "jpeg" should give photo and "m2ts" video. Reported "others" types like "pdf" should give 3. Unknown names, prefixes, the empty string and null should all give -1. The cx_next_type order should be unchanged.